Once an analysis run finishes, the project window holds results that are not yet saved to the project file. Opening another file then probably raises an "Unsaved Changes" question. The GUI test that opens a file with the Open keys answers only the file chooser, so that question goes unanswered, or gets its default, which saves over the fixture. The test should answer the question deliberately where it is expected, and fail wherever one appears unexpectedly.

Today openWithKeys activates the window, gives a ModalDriver the path to choose, sends the platform's Open key sequence and checks allAnswered. It takes nothing in about unsaved work. In the row that waits for "Analysis finished." and then opens unfitted.dorv, the run's result is not in the project's file yet. A prompt probably comes up there, and the driver has no answer for it. Worse, if the default button were taken it would save onto the fixture file and spoil later tests.

I'll give openWithKeys an optional unsavedAnswer, which defaults to empty and names the button to press. When it is set, the driver queues pressNextButtonText with that text ahead of the key press. I'd rather not have the helper always answer "Discard". An explicit argument makes every call site say whether it expects unsaved work. The empty default then doubles as a claim that no prompt comes up. After the key press I count the records in driver.seen() whose title is "Unsaved Changes". I compare that count with 1 when an answer was given and with 0 otherwise, so both a missing prompt and a surprise one fail.

Only the post-analysis call changes, and it passes "Discard" along with a short comment on why. The other callers keep the default and now also assert that no unsaved prompt appears. That has to hold for them, so if any of them does leave unsaved state, it needs a look. The title match depends on the dialog's exact wording, so I should confirm that it really reads "Unsaved Changes". The test itself pins down that the status drops back to "Ready." and that the time and ETA labels reset after discarding.